The canvas view is handed a buffer manager and a separate preferences object. Nothing ties the two together, so the canvas can be wired to text and settings that don't belong to one document. I want the canvas attached to a single document that owns both its text and its preferences. The render and export tests should then drive the canvas through that document.

Today the test fixtures own a standalone `LayoutSettings prefs` and `BufferManager buffer`. They call `canvas.setBufferManager(&buffer, &prefs)`, and the scroll-area test does the same on `view`. Each fixture assembles its own pairing by hand. Once the canvas takes its settings from a `Document`, the fixtures should build a `Document` and let it own both pieces. The canvas then gets the document first and the document's buffer manager after it, so `setBufferManager` no longer takes a prefs pointer.

In the fixtures I keep the names `prefs` and `buffer` as references into `document.prefs` and `document.bufferManager`. That way the existing test bodies that call `setLines(buffer, …)` or read prefs keep compiling unchanged. Member order matters here: `document` must be declared before the two references and before `canvas`, so they bind to a constructed object. The prefs type becomes `Preferences`. I'll probably need to check whether any test relied on `LayoutSettings`-specific fields. The export fixture needs the identical rewrite. The tests should still pin down that `viewLineMan()` is non-null after attaching, and that the scroll area still sizes to the layout.